Two cell delegates repeat the same logic for widening an in-cell pick list whose entries are longer than the cell. Each widens it, shifts it left near the grid's right edge, and caps it at the grid's width. This should live in one place so both grids behave alike.

Today this delegate's updateEditorGeometry lets QStyledItemDelegate place the editor first. If the editor is a QComboBox with a parent widget, it then computes a width: the larger of the current width and the sizeHint width, capped at the parent's width. It clamps x between 0 and the parent width minus that width, so the list moves left rather than running past the grid. Another delegate in the grid view code does the same arithmetic. The only difference is that its wanted width adds one '0' advance for the edit's margin and cursor. Keeping two copies invites drift.

I will move the arithmetic into a static TGridView::WidenListEditor(editor, wanted) that returns early without a parent. Each delegate keeps its own combo check and passes in its own wanted width. Here that is plain sizeHint().width(), and the other delegate keeps its extra digit. A test should pin down three things: a cell near the right edge shifts left, a list wider than the grid is capped, and a narrower hint never shrinks the editor.